When two command-line runs are started against the same maps at the same time, they can interleave. The second run reads the check marks before the first has changed the maps, then applies its preset over that stale picture. The maps end up in a state that neither run order would produce. Runs should instead take turns on the maps. A run that has to wait should say so on its error output, so nobody takes it for a hang. We also need an end-to-end test that pins this behaviour down.

The command-line end-to-end tests start the program through `run()`. That calls `runProgram` and only hands back the output once the process has exited. `expectMaps` compares the maps against one exact expected state and checks that no other watched file changed. Nothing here starts two runs together. There is also no way to look at a run's output while it is still going, and that is what I need to prove a run actually waited rather than just finishing late.

The hazard is a read-then-write race between processes. A preset run reads the current marks and then patches the maps. If two such runs overlap, the later writer works from a state read before the earlier writer changed it. Waiting for the runs to collide by chance would make a flaky test. So the test itself takes the maps folder lock, `patching::MapsFolderLock` on `m1.parent_path()`, before starting either run. That guarantees both have to block. I keep the lock in a `std::optional` built in place, so `reset()` releases it at exactly the moment I choose.

To see the "waiting" message while the process is still blocked, `runProgram` needs a hook. I am adding an optional `whileRunning` callback. It is called with the output gathered so far after each poll-and-drain step in the existing wait loop, which polls with a 50 ms timeout. Reading stderr only after exit would not work: I need to know both runs are waiting before I release the lock. The callback defaults to empty, so existing callers are unaffected. Because the timeout comes before it in the parameter list, `run()` has to pass 60 explicitly. The header also needs `<functional>`.

Both runs go through `std::async`, so the callbacks fire on other threads. The per-run "said" flags and the shared counter are therefore atomics, and each run counts at most once. The main thread polls up to 400 times at 50 ms for the counter to reach 2. If it never gets there, the test records a failure but still releases the lock, so it doesn't sit until the 60-second kill. The match on "waiting" is a plain substring, which is deliberately loose about the exact wording.

After release, which run goes first is not determined. So I need an `expectMapsOneOf` that accepts any of several map states, each built from `before` with only the two maps replaced. Walls followed by no textures leaves everything off. No textures followed by walls leaves the two wall references on. The test should pin down that both runs waited, that both exit with status 0 (showing stderr on failure), and that the final maps match one of those two serial outcomes with nothing else touched.